When a cell of the channel grid opens its tone editor, with Enter or with a click, the tone list opens with it. Digits typed at that moment go to the list's own type-ahead search, so the tone box never gets them. The user has to close the list before typing a tone like 88 or 254.1. Typing a number straight into an opened tone editor should fill the box and land on Return, Backspace included, while letters, arrows, Enter and Escape keep working in the list.

Combo8 is the editable tone editor. Its dropdown opens together with the editor. While open, the popup view is a window of its own and takes the keyboard, so digits, the point and Backspace drive the list's keyboard search instead of the line edit. Nothing sees those keys: the delegate's eventFilter only handles the open editor itself. The number editor's rules already decide what counts as a number character and when modifiers disqualify a key. That modifier check sits inline in KeyInNumberEditor, so I'll move it into a shared IsPlain helper. On top of it I'll add a predicate for "types into a number editor": plain number characters, plus Backspace.

I'll keep the combo's view in a member and install the delegate as its event filter. On a key press that passes the predicate, and only while combo8_ is the open editor, I hide the popup and resend a copy of the event to combo8_. Letters, arrows, Enter and Escape fall through, so list search and choosing by keyboard stay as they are. Hiding first matters because the rest of the typing should reach the box directly. The other option would be to not open the list at all, but opening the list with the editor is deliberate.

Tests should cover both openings. Non-number characters such as x or y are dropped, so "1x00.0y4" leaves 100.04 in the box and the cell reads 100.0. Out-of-range values like 300 or 50 are handled by the existing rules and the cell reads 67.0. Backspace edits the typed text. The grid regains focus, and ChannelFlags show a typed value rather than a chosen one (1 for RX, 51 for TX in these cases).